The optional outputs of a fit run (--report, --trajectory, --plot) can only be regular files that are replaced atomically. Naming a device or a FIFO does not work as it should. Temporary files that a killed run left beside a target also stay there for good. A report sent to standard error ("-") that fails to print is silently counted as success. I want devices and FIFOs to be written in place and stale temporaries to be cleaned up before each output is written. A failed report on standard error should make the run report failure.

Today write_fit_outputs writes the report through write_file_atomically. The trajectory and plot writers use the same atomic temp-then-rename scheme, and the plot writer opens its own TempFileBeside and descriptor. That scheme only makes sense for regular files. The new OutputFile abstraction, through write_output_file, replaces a regular file atomically and writes a character device or FIFO in place. So here I switch the report to write_output_file and drop the atomic_file.h include. The trajectory and plot writers switch in their own files. In the plot writer, sink_close must stop closing the descriptor, because the OutputFile owns it and closes it on commit.

Before each named output I call clear_stale_temps from file_names.h, through a small prepare lambda. It skips an empty name and "-", because "-" is standard error and not a file. For the "-" report I check the stream state after flushing and set ok to false on failure. There is nowhere left to print a message, so I print none. The header comment needs to say both things. Tests should cover: a report to /dev/null or a FIFO succeeds without a rename; a leftover temp beside a target is removed and reported in one line; a broken err stream makes the function return false; and one failing output still lets the others be written.